The test recorder for a run's progress is still built on the old progress interface, where a run reports begin, pair, file and end one call at a time. Runs are now carried by a host that is handed to the work, so the recorder no longer fits. Tests still need the same record ("begin … : bytes", "pair N name", "file name", "end") and still need to press Cancel at a chosen pair. The run should also go on through a real carrier, either in place or the program's own window, so that tests exercise what the program actually does rather than a stub.

Today RecordingRunProgress derives from RunProgress. It overrides begin, pair, file, stopRequested, asking, answered and end, and writes begin, pair, file and end as one line each into told. When the pair number equals cancelAtPair it sets cancelled, and stopRequested returns that flag. asking and answered do nothing. Nothing carries the run for it. The recorder is the whole progress, so any test that uses it never reaches a real window or a real host.

The program now gives the work a RunHost through RunHosts::carry(plan, work), and the old begin/end pair is gone. My plan is to make the recorder a RunHosts that sits in front of another one, held in a carrier pointer the test sets. In carry I write the begin line from plan.operation, plan.count and plan.pairBytes, in the same format as before, so existing expectations still match. Then I pass the plan to the carrier and wrap the host it hands back in a small forwarding host. That wrapper records pair and file, then passes them on, so the real window still sees them. stopRequested returns the recorder's cancelled flag or the inner host's answer, so a planted Cancel and a real one both stop the run. I choose wrapping over writing a fake host because it keeps the real carrier's behaviour, such as its questions, its window and its threading, and it adds only the recording.

The "end" line moves into a small object whose destructor writes it. That way it is recorded however carry is left, including when the work or the carrier throws, and it always comes after everything the carrier did. One edge case: carrier defaults to null, and carry uses it without a check. Every test that builds this recorder must now set carrier, either to an in-place carrier or to the program's runs. I still need to go through those tests. The wrapper also touches told and cancelled from whatever thread the carrier runs the work on. Tests probably read them only after the run ends, but I should keep that in mind.

The tests should pin down a few things. The exact sequence of begin, pair, file and end for a copy must match what it was before. "end" must still be written when the work throws. With cancelAtPair set, the run must stop right after that pair is told. A cancel coming from the carrier's own host must still stop the run when cancelAtPair is not set.